When a SKU sells in several stores or marketplaces on the same day, `cost_moves` takes each sale separately. Under moving average that rounds more than once, so the cost left in stock depends on how the day's units were split. We want a day's sales treated as one sale, so the result doesn't depend on the split. A day whose sales net to zero or less should sell nothing.

Today `cost_moves` stable-sorts the moves by day and then by `MoveKind`, and the ledger runs through them in that order. Same-day sales sit next to each other, but each one is costed on its own. Take 3 units worth 30.02 and sell 2 as two sales of 1. Moving average rounds twice, 10.01 and 10.01, and keeps 10.00 instead of 10.01. The loader used to merge sales per SKU and day and drop non-positive totals before calling `cost_moves`. That loader now gets its sales from `sales_of` by SKU index. That code probably still needs a look, but relying on callers to merge is fragile. I'd rather `cost_moves` guarantee it, and the header comment should say so.

So after sorting, I compact the vector in place. A sale whose kept predecessor is a sale of the same day adds its quantity to that sale. Once a sale group is closed, I drop it if its total is zero or less. That check also has to run once after the loop for a trailing sale. Since the sort orders each day's moves by kind, same-day sales are contiguous. A test should run both methods and check that one sale of 2 and two sales of 1 give identical steps, quantity 1 and value 1001. It should also check that +2 and −2 on one day leave 3 units at 3002.